The split test that checks every cut of a generated stream runs 100,000 random streams. Under AddressSanitizer each stream is far slower, so the sanitizer job exceeds its time limit. The sanitizer build should run fewer streams and finish in time. Normal builds should keep full coverage.

SplitTest.EveryCutYieldsTheRecordsTheDecoderFinds drives a seeded Generator for a hard-coded 100,000 iterations. For each stream it builds the whole byte array and the expected records, then checks every cut against what the decoder finds. Under AddressSanitizer each stream costs roughly forty times as much, so the loop blows the sanitizer job's time budget. Nothing is wrong with the logic, only with how long it takes.

I'll make the iteration count a constant in the anonymous namespace and choose it with __SANITIZE_ADDRESS__: 10,000 under ASan, 100,000 otherwise. A comment will record why. I'm not shrinking the count everywhere, because that would give up coverage in normal builds. I'm not adding a runtime knob either, since the compiler macro is enough. The seed stays at 20261208, so ASan runs the same streams as the normal build, just the first tenth of them. Clang may only report ASan through __has_feature(address_sanitizer), so that probably needs checking. No other test change is needed.